Clearing a FlexGrid that holds a large listing is too slow. A query clears its 200,000-row listing and then shrinks the grid, and today Clear does work proportional to every cell before the grid is reshaped anyway. Dropping the old row source's rows is also costly. Clear should be cheap for large grids and behave exactly as before: after a Clear, whatever follows (shrinking, growing, changing columns, removing a row, writing a cell, or attaching a new row source), no text from before the Clear may reappear, and anything written afterwards must stay.

Right now clearTexts fills the whole spans_ vector with empty spans, which touches rows times columns entries. Then setRows shrinks the grid, and dropSpans walks the dropped range again to count unused pool text, even though the pool has just been emptied. For a listing of 200,000 rows that is wasted work twice, and most of it is discarded by the resize that follows.

I will have Clear set a cleared_ flag that means every span is null, whatever spans_ holds. The reset happens in a materialize step the first time a mutation needs real spans, and after a shrink that usually covers only a few rows. An alternative is to reallocate spans_ at Clear. That still costs the full size and loses nothing for the grow case, so I prefer the flag. The flag is only correct if every path that reads or copies spans honours it. text() must return null while cleared. setRows must skip dropSpans and materialize after resizing. setCols copies spans into a new layout, so it must materialize first. setText, removeRow and setRowSource need the same, because setRowSource keeps the texts of cells still showing the old source and must not revive stale spans. dropSpans should return early when the pool is empty. Separately, I want the rows of a large released source dropped with one counter update per chunk on the pool thread.

The test fills a 5×3 grid, attaches a row source, clears, and then runs each of the six follow-up actions. It checks that every cell is null, except the one cell written after the Clear and, for a new source, the cells of row 1 other than column 1, which the test expects to be non-empty. Finally it writes to cell 1,1 and reads the text back.